The test sources are formatted inconsistently. Some files put gtest and system headers after the Qt headers, others list project headers out of order or twice, and many lines run past the project's column limit or have hand-aligned trailing comments. Every new edit then picks up unrelated whitespace churn, and review gets noisier. I'd like the test files, including the messages and temp-files tests, to follow one consistent, tool-enforced layout. Nothing about what the tests check or the text they compare against should change.

Right now the messages test includes its own header first. It then jumps to project support headers, then Qt, and puts gtest and unistd.h last. The temp-files header sits next to the messages header instead of with the other project includes. Several statements are wider than the limit: the list of usable paths in UsablePathsPassQuietly and the expected MSGBOX transcript in PrintWarningAsksOnlyForASubset. The SubsetCase table also pads its first two trailing comments far to the right, apparently to line up with something that no longer lines up. The sibling test files have the same drift, plus a duplicated common/access.h and one-line helper functions.

I'd rather run the project formatter over all the test files than fix these by hand. Hand fixes drift again. Running the tool means the layout is defined by configuration, and a check can keep it that way. The grouping I want is the file's own header first, then angle-bracket system and gtest headers, then Qt and standard library headers, then quoted project headers, each group sorted. That keeps messages.h first, so the test still proves that header is self-contained.

The main risk is changing behaviour by accident. Reflowing the path list only moves line breaks inside an initializer list, so the eleven paths and their order stay the same. Re-breaking the transcript expectation keeps the adjacent string literals splitting at exactly the same characters. Concatenation makes the split point irrelevant, but I still need to check that no space is lost at the join before "Section Code". Narrowing the comment padding in the SubsetCase table touches only comments. Reordering includes could in principle expose a header that depends on something included before it. After the move, tempfiles.h, fakes.h and tempfolder.h come after the Qt and gtest headers instead of before, so that needs a build to confirm. Removing the duplicate access.h elsewhere is harmless.

No new tests are needed, because nothing functional changes. What pins the change down is that the whole suite builds and passes with the same assertions. Running the formatter in check mode should then report no differences, so later edits stay clean.